Looking a layer up by name or group is slow on pictures with many layers. Every such look-up, and every check that a new name or group is not already taken, walks the picture's whole layer list, even when only a few layers have names at all. On deep stacks this makes scripts that address layers by name cost far more than they should. Name and group look-ups should cost in proportion to the number of named layers, with no change in results: the same position for a name, the same member order for a group, and the same clash errors.

Four places in this file walk the layer list with FirstLayer/NextLayer to match names. nameTaken checks that a name doesn't clash with another layer's name or group. FindLayerByName counts positions as it walks and returns the first match. AssignLayerGroup refuses a group that equals some layer's name. GetLayerArgOrGroup walks the list looking for the group's members past the cursor. All of them visit every layer, named or not, so on a stack of hundreds of anonymous layers each name look-up pays for all of them.

The layer index already keeps per-picture state, so I'll have it keep a list of layers that have been given a name or group, reached through NamedLayers(pic), with NoteLayerNamed(layer) to add one. I'll let the list go stale in one direction only: a layer that loses its name stays in it, and every loop here already tests l->name or l->group[0], so a stale entry does no harm. Unlinking drops the layer from the list, and linking notes it, which covers a layer named before it was put in a picture, since NoteLayerNamed does nothing for a layer with no picture. In this file I must call NoteLayerNamed after AssignLayerName, after AssignLayerGroup, and in RemakeLayerInPlace, where a new layer takes over the old one's name and group. The CHECK_INDEX pass in NamedLayers should catch any path I miss.

The catch is that the list has no order, and two callers need list order. For FindLayerByName I'll pick, among the matches, the one with the lowest orderKey, which is probably the first one in the list, and then turn it into a position with LayerIndexOf plus one. That keeps the old rule of the first match winning when names repeat. It would be cleaner to keep the named list sorted, but restacking would then have to re-sort it, and it is simpler to order only the few matches when a look-up happens.

For groups, I'll gather the members whose position is past *cursor as pairs of position and layer, sort them, and take the first. The old code returned the first member at once only when a second one followed, setting the cursor to that member's position. With only one left, it fell through to the code below with found set. I'll keep that split: more than one member returns at once, one member falls through. The old comment says the cursor is the position after the last member returned, but the code stored that member's own position, so I'll fix the comment. I still need to check that LayerIndexOf is cheap enough to call for every member, and not itself a walk of the list.

The null handling mostly follows from NamedLayers returning null for a null picture or one with no index. nameTaken's explicit null check can go, and AssignLayerGroup can take GetLayerPicture() straight through.

A test should mix naming into the random stack changes. It should set names on layers, then move a named layer by its name while other layers are inserted, removed, swapped and restacked around it. It should also check that a hit test reports the right name for the top layer. That would pin down that positions from names follow the stack and that newly named layers are seen.